After Ctrl-C, only the first waiting read or write reports a user break. Every later call runs as if nothing happened until the user presses Ctrl-C again, so the ending's flush of standard output, or any other call after the first report, can block again. Once a break is pressed, every waiting call should report it at once.

Today `run_waiting` keeps a second flag, `break_reported`, beside `break_pressed`. When a jump out of the handler lands at `sigsetjmp`, or when `break_pressed` is already set before the call starts, it sets `break_reported` and returns false. Because of that flag, the next call with `break_pressed` still set goes straight into `call()`. The header comment says this is on purpose: the ending's write of what standard output holds should go out, and only a further break stops it. The cost is that a stuck write or read after the first report needs a second Ctrl-C.

I am dropping `break_reported` completely: the global, its reset in `host_install_handlers`, the two places that set it, and the part of the comment that explains it. `run_waiting` then returns false whenever `break_pressed` is set, and that lasts until `host_install_handlers` clears it. One more flag could keep the one-time behaviour, but it would only bring back the same state. The ending's flush of standard output will now get HOST_USER_BREAK right away, so the layer above probably needs a look to make sure it does not treat that as a fresh error or lose output it must write. A test should press a break, then make several waiting calls, and check that each one reports HOST_USER_BREAK without blocking. It should also check that reinstalling the handlers lets calls run again.